What each tesra-rovidev operation accepts and does is spread across the command-line parser and the driver as chains of code comparisons. These cover how many files it takes, which options it allows, whether it is an override form, whether it sets up bonds and angles, and which handler runs. Adding an operation or an option means finding and editing every one of those chains, and they can drift apart. I want each operation described once, in a single place. The parser and driver should follow that description. Names, codes, file counts, option rules and error messages must stay exactly as users see them now.

Right now parse_command_line stores an int from operation_code(arg) in params.operation and then tests it with a local is_op helper. A hand-written block turns override, write-mogdict-override and write-qdict-override into override_mode plus the code they actually run as. -thorough is allowed when the run code is Transcribe or TranscribeMogul, and -ecloud only for WriteMogdict. -planekill is allowed only when the code so far is Transcribe. do_bonds and do_angles come from a fixed list of five run codes, then get cleared by planekill_given. assign_files has its own if-chain for file counts. The driver has a third chain in run_operation that maps codes to handlers.

The root problem is that nothing holds "the facts about operation X" in one place. I'll turn the operation header into a table of OperationSpec rows indexed by code. Each row has the name, min and max files, option bits (kThorough, kEcloud, kPlanekill), override_mode, writes_dictionary, transcribes_geometry, runs_as, and a handler pointer whose null value means "not provided". I could keep the enum plus a few more helper predicates, but that just moves the chains around. With a table, the parser holds a const OperationSpec* from find_operation, and the driver calls operation_spec(params.operation).run. params.operation becomes an OperationCode set from runs_as, so RovidevParams probably needs its field type changed too.

The override rows need care, because the old checks used the mapped run code. write-mogdict-override therefore accepted -ecloud, took 3 to 4 files and turned on bonds and angles. write-qdict-override took 2 files, since assign_files read params.operation after the mapping. In the table, those rows must carry the same option bits, file counts and transcribes_geometry as their base operations. Options are now checked against the typed row rather than the run code, so the rows alone decide this. The error texts stay word for word.

In assign_files I'll use the row's bounds with the typed name in require_count, as before. Then I treat max_files == 2 as the input/output shape, and everything else as input, extra data, output and the optional extras. This depends on every provided row having min_files of at least 2, and I'll check that in the table. Unprovided operations still return before files are assigned. For -planekill, a null spec means no operation has been named yet, and that gives the same "must follow the operation name" error. The old check on an unset code probably also failed there.

In the driver, run_operation and its logic_error fallback go away. dispatch_compounds takes the spec and calls operation.run for each compound. The "not provided" and E002 messages now print operation.name. The writes-dictionary decision should read the row too, and the rest of run_rovidev still needs a look for any leftover operation_name or operation_is_provided calls.

The tests should pin down these points. Each of the 25 rows has a code equal to its index, and find_operation returns that row for its own name. The fixed name-to-code pairs still hold. find_operation("Transcribe") is null, because matching is case-sensitive. refmacdict2tnt is found but not provided. write-mogdict-override with -ecloud parses, runs as WriteMogdict and sets override_mode and ecloud. write-qdict-override runs as WriteQdict with two files. -planekill before the operation name, or after something other than the operation, is still rejected.